Today a key press goes straight to the keyboard sink, and the object holding the focus only ever sees the character that follows. A focused field or control therefore cannot react to keys such as arrows or Enter. The focus owner should see each key press first and pass on any key it does not use. The sink should still get keys when nothing has the focus.

Right now keyDown in the window sends the key to the object made keyboard sink and the character to the focus owner. The existing test pins this exactly: with KB as sink and ED focused, the log reads "KB key 67", then "ED char 99". The focused object is never asked about the key itself, so it cannot claim navigation or editing keys before the sink takes them. I am changing the routing so the focus owner gets the key first, and the sink gets it only if the owner passes it on. The character still goes to the focus owner afterwards. I am not sending keys to the focus owner alone, because that would starve a sink such as a musical keyboard whenever anything has the focus. Nor am I going sink first, because then the sink could swallow keys the focused control needs.

The test should cover every case. With neither sink nor focus, nobody gets the press, and the log stays empty. With a sink but no focus, the sink alone gets it: pressing kVkA + 1 logs only "KB key 66". With both, the focus owner sees the press, then the sink, then the character: "ED key 67", "KB key 67", "ED char 99". That last order holds because a plain Box uses no key and passes it on. A focus owner that consumes a key, so the sink never hears it, needs a widget that actually handles keys. That probably belongs in a separate test. The test name should also say focus owner first, then keyboard sink.